Every place that posts to a consignor's, driver's or outsourced carrier's account builds the entry by hand. Settlement payments and adjustments, shipment confirmation and driver collections each write their own insert into the party's entry table and make their own balance update. The column names, the sign of the balance change and the missing-party messages are repeated in several places and can drift apart. I want every posting to a party's account to go through one shared path, with each party's entries and balances recorded the same way wherever they come from.

Right now the settlement code keeps its own map of where each party lives. `tableOf` maps Consignor to Info_Customer/NowBalance, Driver to Info_Driver/TotalChargeDriver and Carrier to Info_Mid_Client/NowBalance. `partyRecord` reads the party's number and name or refuses with a "no longer exists" message, and `balance` reads the rounded balance. `pay` then writes one of three hand-built inserts into Finace_ChargeCustomer, Finace_ChargeDriver or Finace_Mid_Client and subtracts the amount from the balance. `adjust` writes a different insert into the same tables and adds the amount. Shipment confirmation and driver collection write the same driver and carrier inserts again, each with its own balance update. That repetition is the problem. The tables' column names (ChargHas, ChargeToDriver, Paid, ChargeDue, ShipChargeDriver, WillPay) and their date columns (ChargeDate, FinanceDate, Ndate) are spelled out in every caller.

I'll move this into a shared accounts module and leave the settlement layer to describe only what differs. An entry carries the party reference, a date, an optional amount owed, an optional amount paid, a remark, an operator and any extra columns. Booking that entry writes the row and changes the balance by owed minus paid. For `pay`, the amount is "paid", so the balance goes down as before. For `adjust`, it is "owed", so the balance goes up by the signed amount as before. The per-party extras stay in the settlement code: ChargeMan for a consignor payment, FromChargeOwnID for a driver payment, and PayMan for a carrier payment. `balance` becomes a thin forward to the shared one, so callers keep the same signature.

I'll keep the settlement file's own SQL only in the ledger side, and its own column knowledge only there and in the per-party extra columns. There is no reason to keep a second table map here once the shared module owns it. The other callers are moving to the same path too, which is the real payoff: one place decides the sign and the columns.

There are a few edge cases. The carrier table has no operator column, and the old adjustment put the operator's name into PayMan, so I keep that as an extra column for carrier adjustments only. The old code sent an empty remark through `orNull`, but now the remark goes in as given. I still need to check that the shared booking stores an empty remark as null the way the old inserts did. I also need to check that it still sets AffirmOK/AOK to 1 and maps each party's number and name columns (CustomerNo, DriverNo, Mid_NameCode and the rest) exactly as before.

There is one compiler concern. The party lookup can throw on a missing party, and an exception raised inside a braced initialisation is mishandled by some compilers. So I read the party reference into a local first and then move it into the entry. I copy the name out before the switch, since the ledger remarks need it. The `Posting` is now created after the switch, so nothing is queued before the entry is complete.

Tests should pin down several things. For each party, `pay` and `adjust` must produce the same rows, column for column, and the same balance change as before. A carrier adjustment must record the operator in PayMan. A driver payment must record the source owner in FromChargeOwnID. A missing party must be refused with its message before anything is written. A zero or negative payment must still be refused. The ledger item's remark must still carry the party's name.